The CA-file writer changes the mode of a run folder that already exists, even when that folder belongs to the user. It also writes its temporary file through whatever sits at that name, including a link or an existing file. Folders that are already there should keep their mode, and the temporary file should always be a new file.

Today writeCAFile calls fs::create_directories and then chmods the leaf folder to 0700 whether or not it was just made. Parents it creates get the default mode, and an existing user folder gets narrowed. The temporary file is opened with std::ofstream and trunc, so a link or an existing file at that name is followed or overwritten. I want to create each missing path component myself with mkdir 0700, accept EEXIST without touching the mode, and then confirm that dir is a directory. For the temporary file, I want to open it with O_CREAT|O_EXCL|O_NOFOLLOW. If that name is taken, I try suffixed names up to a bound rather than reusing one name.

The header comment on writeCAFile still says the folder is "made 0700 first", so it has to state the new contract. Tests should cover these cases: an existing folder keeps its mode, and missing parents come out 0700. A link or file left at the first temporary name stays untouched while the write still succeeds. The final ca.pem holds the whole pem.